Reading a pid file or heartbeat file currently loads the whole file, whatever its size, and trims it before parsing. A huge file that merely ends in a valid record can still be accepted. Files far larger than any real record should be rejected outright, and both readers should behave the same way.

Right now read_pid_file and read_heartbeat each call platform::read_file, reject text that is not valid UTF-8, trim it, and then parse. Nothing bounds the size. A pid file made of "4242" followed by megabytes of spaces trims down to a valid legacy pid. A heartbeat padded the same way parses as well. The two readers also repeat the same read, validate and trim steps. My plan is to move those steps into one shared helper, read_record_file in backend/record_file, which refuses oversized files and otherwise returns the trimmed, valid text. Both callers then only need to check for an empty optional. I would rather enforce the limit in the helper than inside each parser, because the parsers take a string_view of text that has already been read. The point is to avoid reading a huge file at all.

In the heartbeat source, core/text.h is probably no longer needed once trim and is_valid_utf8 move into the helper. I still need to check whether this file uses core/text.h for anything else before I drop it here. The rest of each reader should stay as it is: the pid-0 rejection and the legacy-number fallback for pid files, and the workspace-id check for heartbeats. Tests should write a valid record followed by about 2 MiB of spaces and expect both readers to return nothing.